When a selected meter is unplugged, a device scan can notice it is gone before the port's monitor has told the engine. In that gap the engine already reports the port as closed. The scan then treats the meter as never having been open. The user gets no "removed" signal, the slot is not marked as awaiting return, and the meter is not selected again when it is plugged back in. Any late word from the monitor arrives after the selection is gone. The loss should be told exactly once, and the device reselected on return, whichever side notices first.

Today `DeviceChanged` decides whether a removed selected device was open by asking `IsOpen(slot)`, and `CloseVanished` only acts when `IsOpen(slot) && !vanished_[index]`. The monitor thread marks its port closed before its `OnPortLost` call is handed over to the engine thread. So a scan that runs in between sees `IsOpen` false. `CloseVanished` then does nothing, `selectedDeviceRemoved` is not emitted, and the device is dropped from the list. When `OnPortLost` finally runs, `reselect_` is computed against a list that no longer selects the slot, so the device probably isn't selected again on return.

`IsOpen` reflects the port's state on another thread, so I'll stop using it for this. The engine should keep its own record: a per-slot `open_as_told_` flag. It is set in `OpenDevice` once the monitor starts, and cleared by `CloseDevice`, by `OnPortLost`, and by `CloseVanished` when it does the telling. `CloseVanished` and the `was_open` check in `DeviceChanged` use this flag instead. Whichever path clears it first does the telling, and the other path sees false and stays quiet. Looking at `vanished_` alone wouldn't work, because nothing has set it yet in that window.

There is a second edge case: once the scan has told the loss, the monitor's word may already be queued and would tell it again. `CloseVanished` probably signals shutdown. `Monitor::HandOver` therefore needs to drop queued work whenever `shared->shutdown` is set, not only once the monitor has woken and marked it cancelled. The test should unplug the meter without running events and wait until `IsOpen(3)` goes false. It should then call `DeviceChanged(-3)` and check that there is exactly one `portLost`, one `selectedDeviceRemoved`, `AwaitingReturn`, and a single notice even after spinning. Finally, after reattaching the simulator, it should check that slot 3 reopens and is selected again.